The CUDA emulation layer does not support streams. Code that creates, synchronizes or destroys a stream with cudaStreamCreate, cudaStreamSynchronize or cudaStreamDestroy cannot build or run against it. Those three calls should work so that ordinary stream-using CUDA programs can be ported unchanged.

The emulator already takes a cudaStream_t in cudaEventRecord, with nullptr as the default stream. It has events and cudaDeviceSynchronize, which returns the_device().sticky(). What it lacks is any way to make a non-null stream. Launches run to completion before they return, so a stream carries no queued work and no ordering state. It only needs to be a distinct, valid handle. I am defining CUstream_st as an empty struct, and cudaStreamCreate hands out a new instance of it. That seems better than returning some sentinel pointer, because each handle stays unique and can really be freed. Since cudaStreamSynchronize has nothing to wait for, it behaves like device synchronize and reports the sticky error.

Edge cases: a null output pointer to create fails with cudaErrorInvalidValue. Destroying the null handle fails with cudaErrorInvalidResourceHandle, because the default stream is not owned by the caller. Both errors go through the_device().fail. The header needs the three declarations plus a comment saying that the null handle is the default stream. A test should create a stream, record an event on it, synchronize it and destroy it. It should also check the two error returns and that a sticky error shows up through stream synchronize.